When a report binds the same data set name twice, differing only in case or not at all, the parts of the report disagree on which set the name means. Field expressions can read one set while the page-start hook's lookup reads another. Every part should mean the first set bound under that name, so reports behave predictably.

The expression parser resolves "Name.field" by scanning the schema's dataSetNames without regard to case. It keeps overwriting the slot and never breaks, so it ends up on the last match. ReportPageStart::dataSet walks its own vector of sets and returns the first case-insensitive match. With a name bound twice, a field in a band and the hook therefore look at different sets. The band lookup in the layout (slotOf) probably has its own loop too, which needs a look. Fixing each loop separately would leave three copies to drift apart again.

So I want a single lookup on ReportSchema that returns the first slot of a name, or -1, and every caller goes through it. The hook's struct needs a pointer to the schema; a forward declaration in this header is enough. Its lookup can index into sets, because the schema's slots begin with the bound sets in the same order. It returns null when there is no schema or the slot lies past the bound sets. A test should bind "RMDBDataSet1" and "rmdbdataset1" to different sets. It should check that the header, the band, a Count summary and the hook all see the first set. It should also check that a field only the second set has is reported as missing.